The public sector parsers `IsHeadSectorStart` and `ParseHeadSector` name their input `s`, which tells callers nothing about what buffer to pass. Their signatures should say that a sector is expected, with results exactly as they are today.

Today both functions take a `ByteView s`. `IsHeadSectorStart` returns true when "ftyp" sits at offset 4 and "qt  " at offset 8. `ParseHeadSector` walks the same view to fill a `HeadSector`, tracking `found` and an optional `mdat_at`. The logic is fine. The problem is only the signature: a one-letter parameter name reads poorly wherever the function is declared or called. I am giving `FatBootLabel` a descriptive name (`sector0`) in the same pass, so these two should follow suit.

I will not rename every use of `s` inside the bodies, especially the long parse loop. That would add churn and risk a slip in offset arithmetic. Instead I rename the parameter to `from_sector` and bind a `const ByteView s` to it at the top. `ByteView` is probably a cheap view, so the copy costs nothing, and the bodies stay as they are. Any header declarations probably need the new parameter name too, so that still needs a look. Existing tests should pass untouched. A check that `IsHeadSectorStart` accepts "ftyp" plus "qt  " and rejects near misses, and that `ParseHeadSector` output is unchanged, pins the behaviour.